The start-up check that refuses to run without a display only looks at the environment. Running the program with Qt's own `-platform offscreen` or `-display :1` options, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset, it still exits with "no display" before Qt gets a chance. When the X display cannot be opened, the one-line reason names DISPLAY's value even when `-display` chose a different one. The check and the reason should both follow what Qt will actually use, command line first, so that the message is true and valid invocations are not refused.

Right now `start` calls `noDisplayAtAll`, which returns true when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty in the environment. It then prints "no display: DISPLAY and WAYLAND_DISPLAY are unset" and exits with status 1. Later, if Qt fails anyway, `whyQtCouldNotStart` turns each held "Could not load the Qt platform plugin" message into a reason through `cannotStart`, and that reads DISPLAY or WAYLAND_DISPLAY through `qEnvironmentVariable`. Neither function sees argv. Qt itself honours `-platform` and `-display`, with one dash or two, and they take precedence over the variables. So `-platform offscreen` in a bare environment is refused outright, and `-display :1` with DISPLAY=:0 gets blamed on ":0".

The fix is to work out once, at the top of `start`, what Qt will be choosing from. I'll make a small value type that holds the platform, the X display and the Wayland display, all as plain strings where empty means unset or not given. A function `displayChoice` builds it from a span of arguments and the three raw variable values, where nullptr means unset. It starts from the variables and lets each `-platform` or `-display` option overwrite them, so the last occurrence wins. That matches the header's claim that the last of each counts as Qt reads it. A leading "--" loses one dash before the comparison. The loop runs only while `i + 1 < size`, so a trailing option with no value is ignored rather than read past the end. Index 0 is the program name and never equals an option in practice.

I'm keeping `noDisplayAtAll` and `cannotStart` as free functions over this choice and moving them out of the anonymous namespace into the header, built on std::string rather than QString. One reason is that they then need no QApplication or Qt environment calls, and a unit test can hand them arguments and variable values directly, without touching the process environment. `noDisplayAtAll` returns the line itself, or nothing. A named platform counts as enough, since offscreen or minimal may need no display at all. `cannotStart` keeps its three cases and its wording, and still falls back to "wayland-0" for an unset WAYLAND_DISPLAY. The chosen values are stored in a file-level `startingOn`, because `whyQtCouldNotStart` runs later from the message handler path and needs them. The place that drops the "DISPLAY is unset" reason when Qt had other reasons now asks `cannotStart("xcb", {})` for that text, so the wording lives in one place.

`start` now needs argc and argv. `startApplication` passes its own. `startScaledApplication` is trickier. It restarts with `asGiven`, which is moved into the lambda, so I copy the pointer vector first and pass that copy's data. The count is the size minus one, on the assumption, which I should confirm, that `asGiven` ends with a null pointer the way argv does. Passing a `char**` as `const char* const*` is a qualification conversion C++ allows.

Some edge cases to keep in mind. An empty `-display ""` argument resets xDisplay to empty, which is what the empty-means-none rule gives, and probably what Qt sees as well. An environment variable that is set but empty behaves like one that is unset, as before, except that `cannotStart` once named an empty WAYLAND_DISPLAY as "" rather than as "wayland-0".

Tests should cover several things. `displayChoice` should prefer arguments over variables, take the last of repeated options, accept both dash forms, and ignore a dangling final option. `noDisplayAtAll` should return the exact line only when all three fields are empty, and nothing when just a platform is given. `cannotStart` should give each of its messages, naming the display from the choice, including the "wayland-0" default.